The tree-and-list order check exists only as a test helper, so the engine cannot check itself from tests, fuzzers or a debugger. It should live in the library, and a failure should name the record where the tree and its list first disagree, not only give a message.

Right now the tree test's `check` includes the test-only `tree_order.h` and expects `tree_order_fault(root, tree_leftmost(root))` to equal an empty string. I am moving `tree_order_fault` into the tree module so the engine's self-check can use it too. There it returns a `const char *` that is null when the order holds, and it can report the offending record through an optional `at` pointer. So the test has to drop that include. It finds the list head itself by following `left` from the root, which probably replaces `tree_leftmost`, and it expects `nullptr`. On failure it streams the fault and the record's key and subkey.

Dereferencing `at` is fine here. Gtest evaluates the streamed message only when the expectation fails, and every failure path in the new function records a non-null node. For an empty tree the head and root are both null, so the walk finds no fault. Tests should still catch a broken `up` link, a `prev` that does not mirror `next`, an out-of-order list, and a list that is longer or shorter than the tree.